The probe-calibration unit tests have grown past what each test is named for. The list-writing test also checks which stored readings stay out of the config and how a new run replaces an old one. The resume table carries an extra "not continued" row. The residual-failure test also checks that storing the failed fit is refused. Several spots are more long-winded than they need to be. I want each test trimmed to its own subject and written more tightly, so that a failure points at the behaviour the test is about.

Right now the list round-trip test does several jobs. Before calling writeLists it puts a calibration reading into the lists with lists.store. After writing, it asserts that neither TCalibration/CalibrationTemp nor TCalibration/DeviceOhm1 landed in the ini. Near the end it adds a whole scenario: clear the calibration mode, store a fresh point at 20.0020 through storePoint, reload with loadStoredLists, and expect the calibration references to be replaced while the verification reference 20.0011 stays. Each is a fair thing to know, but none is what this test is about. The test is meant to cover the TSet plan values, the dropConfigPoints result, the stored points being read back, the audit text, and the refusal when the disk fills up. With the extra checks in place, a change to how a new run starts would show up as a failure in a test about writing the plan.

The test suite should describe the intended contract of each piece, and these add-ons blur that. So I am cutting each test back to its core. I am not adding parallel assertions elsewhere in this file. Whether the replace-on-new-run and storeFit-after-failure behaviours are pinned somewhere else still needs a look before I call them covered. I will not claim they are.

In the prepareLists data table, the "same plan, continued" row (kept 2) already covers the Ask path. The two PlanDiffers rows cover refusal and restart. The "same plan, not continued" row expects a start with zero points kept. That is a separate decision about what declining to continue means, and I am dropping it from this table. The residual-fit test likewise ends with asserting that storeFit refuses the failed fit for probe set 2. The test's point is the message: it names channel 2, CH102 and point 4, and it does not mention channel 1. So that last assertion goes.

The rest is tightening. I currently fill ResumeChoices one member at a time. I can write it as a single const brace initialiser with the continue lambda, the other-plan lambda that records the asked text, and a no-op notice. The catch is member order. Brace initialisation binds positionally, so I have to confirm the struct declares continueUnfinished, restartForOtherPlan and notice in that order. Otherwise the lambdas land in the wrong slots, and the test may still compile if the signatures happen to line up. For auditDetails I can drop the local copy and call Workspace::auditDetails() directly for the size and first-entry checks. That is fine only if it is a plain read with no side effects. The same call already appears again after the disk-full step, which suggests it is.

A couple of sibling tests are being tidied in the same spirit. In the tool test, storedPoints now asserts that openRun succeeds instead of returning -1. The retry test counts faulted replies the same way whether or not a fault is injected. Those live in their own files. Here I only need to keep my edits consistent with them.

After this, the tests should still pin down the following. Temp2 is written as "20.50", Liquid2 is true, and Temp5 is empty. dropConfigPoints returns an empty string on a clean ini. The calibration plan and verification references read back correctly, and the pending plan stays as the single point 99. There are exactly three audit details, and the first has the exact Fluke 1586A wording with the operator set to tester. The third point is refused when the table is away, leaving three details. The three remaining resume rows give their stated decisions and kept counts. The residual message names the right channel and point.